Where the program draws its own title bar inside the window, controls placed directly on the window land on top of the bar. They are placed from the window's top-left corner. Window controls should sit in the inner area below the bar, with their designed layout unchanged. Controls inside a frame should still count from the frame's corner.

Today ControlGeometry::Place converts left_, top_, width_ and height_ from units to pixels. It clamps them to kFarthest, rounds them, and hands them straight to setGeometry, so every position is relative to the parent widget's corner. That was fine while the desktop drew the title bar outside the widget. With a bar the program draws itself, the window's contentsRect starts below the bar. Controls parented directly on the window therefore overlap it. I add the origin at placement, reading parentWidget() and using contentsRect().topLeft() only when that parent isWindow(). Frames keep a zero origin, because their children already count from the frame.

The alternatives are to offset each stored unit value or to reparent controls into an inner widget. The first would corrupt the values handlers read back. The second would disturb the existing widget tree. Sizes stay clamped at zero, and the origin only shifts the position. Without an own bar the contents rect probably starts at the corner, so nothing moves.

Tests should pin down that Frame1 and Text2 are translated by the inner top-left. Image2, which sits inside a frame, should be unchanged. The inner size should stay kDesignClientSize and ScaleWidth should stay 459.